The window is wider than a 1024-pixel screen. Each panel lays all of its buttons in a single row, and with five of them side by side the panel grows too wide. The window should fit such a screen, and every button should stay reachable and readable.

Today `buttonRow` builds a QHBoxLayout and appends every button in the initializer list to it. The minimum width of a panel is therefore the sum of all its buttons. Panels with five buttons push the whole window past 1024 pixels. My fix is to keep the function signature's input but return a QGridLayout that places button i at row i / 3, column i % 3. Rows then hold at most three buttons, and the panel wraps onto a second row when it needs one. Callers take the result as a layout, so I expect a QGridLayout to drop in where the QHBoxLayout was. Any caller that relies on QHBoxLayout-specific calls, such as addStretch, still needs a look. Shrinking button text or fonts would only mask the problem, so a fixed column cap is simpler and predictable.

On the edge cases, three or fewer buttons still give a single row. Four buttons give a second row holding one button, in the first column. Elsewhere the voucher line grid stretches its description column instead of the last one, so the amount columns stay visible in a narrower window. A test should check that five buttons land at (0,0)…(0,2), (1,0) and (1,1), and that the window's minimum width fits in 1024.